The main window lacks several everyday conveniences. The text has no Edit menu: no Undo, Redo, Find or Replace, and no find bar. Common shortcuts such as Open and Save do nothing. The main window always starts at its default size in the middle of the screen. The batch window forgets where it was. Every save dialog starts in the same folder rather than where the user saved last. These should all behave as in other desktop editors and be remembered between runs. "Reset to Defaults..." must still leave the settings empty.

Right now TAppForm builds File, Image, Settings and Help menus and nothing else. Editing the recognised text in Memo1 has no menu items for undo, redo, find or replace. FormCreate sizes the window to a scaled 680 by 419 and centres it on the screen every time. askSaveFileName runs a fresh dialog with no starting folder from us. TFormPDF opens at whatever place Qt gives it. None of this is kept in the settings store that the window already owns, so nothing is remembered between runs.

For the editing side I am adding createEditMenu between the File and Image menus, with Undo1, Redo1, Find1 and Replace1. A FindBar is held in m_findBar, and showFindBar takes a flag for find versus replace. addUndoItems puts undo and redo on PopupMenu1 as well. refreshEditItems and enableEditItems will probably keep the items' enabled state in step with what the editor can do. I will write these in a separate appform_edit.cpp so the main form file does not grow further.

Shortcuts need care. Load File gets QKeySequence::Open. Paste Image cannot simply take Ctrl+V, because in the editor that key must paste text. So showKeyInCaption only shows the key in the item's caption. Save is harder because there are several save items. setUpSaveShortcut runs at the end of createPopupMenus, and moveSaveShortcut shifts the key from one File item to another. It probably follows the save type the user chose last, so only one item holds the key at any time.

For remembering things, I am putting the persistence code in appform_memory.cpp. The save-folder logic belongs in the dialog helper, not in each caller. A small SaveFolderMemory interface in savedialogs.h lets askSaveFileName find it through dynamic_cast on the parent's window(). It opens the dialog in the remembered folder and remembers the folder of the file the user chose. TAppForm implements that interface, which is why this header now includes savedialogs.h. A folder that no longer exists, such as one on a removed stick, is skipped, and the dialog keeps its own start folder. The batch window goes through BatchHost. Its new batchWindowGeometry and rememberBatchWindowGeometry have empty defaults, so other hosts do not break. TFormPDF stores its geometry on close and restores it only on a non-spontaneous show, so a window brought back from the task bar stays where the user left it. The main window gets restoreWindowPlace after the default centring in FormCreate. The new hideEvent is probably where the place is saved.

One trap is "Reset to Defaults...". It deletes the settings file and restarts, but closing the window on the way out would fire hideEvent and write the settings again. m_settingsReset is set straight after the file is removed, and nothing may write settings once it is set. Separately, startDownload now takes the source QUrl explicitly rather than deriving it. Its callers in the language-install path need a look to make sure each one passes the right URL.

Tests should cover these points. askSaveFileName opens in the remembered folder and records the chosen file's folder. A vanished folder is ignored. Batch and main window geometry round-trip through the settings. A spontaneous show does not move the batch window. After a reset, closing the window leaves no settings file behind. The save shortcut sits on exactly one File item, and Ctrl+V in the editor still pastes text.